When memory runs out, the "not enough memory" path can still fail. The address space kept aside for the message box is given back only when the box itself opens. Before that, the failing step often hides its progress gauge or the window repaints, and that work needs memory too. A failure inside a toolkit callback, such as reading the names of dropped files, cannot show a dialog at all. Every out-of-memory failure should end in the message and leave a usable window.

Right now this header's MessageRoom is the only thing that hands back the reserved 32 MB mapping, in its constructor while the first box is shown, and the destructor takes it aside again. The core's catch sites (RunCatchingNoMemory, OnOpenDocument, OnSaveDocument, SaveAs, WriteModel and the others) first run AbandonStep or hide the gauge, and only then reach the message. So the reserve sits unused through exactly the code that is starved. I'll have the core say MemoryRanShort at each catch, with a handler set once at start through SetMemoryShortHandler. The handler lives in the UI and hands the room back at once. I prefer that to freeing the room in each UI catch site, because the core can't depend on the UI. A plain function-pointer hook is enough here.

The room must then stay handed back after the box closes, since repaints follow. So I only keep it aside again on idle, when no box is shown. Worker threads probably shouldn't touch the room, so the handler returns early off the main thread; the waiting step reports the failure again on the main thread. For C callbacks such as the drop target, SayNoMemoryWhenIdle marks the failure, and the idle handler shows the message later. This header's comments need updating for all of that, and PrepareNoMemory now also installs the handler. A test should check three things: the room is released before the gauge is hidden, it is not taken aside again when a box closes during a shortage, and a deferred message appears exactly once.